Small path helpers such as "folder of a path" and "does this path exist / is it a folder" are written separately in several launcher updater files, including the file writer's public header. They should come from one shared platform place, so every caller agrees on what they mean.

In InstallPayload, the first allowed destination whose folder matches the folder of the spool's beside-path is picked to be written last, by renaming the spool. Every other allowed destination gets a copy. The folder comparison uses FolderOfPath, which the file writer exports only because this code and the destination checks happen to need it. I am moving that helper into the shared platform files module, so this file includes that header and calls the shared version instead. The result must stay exactly the same: an empty string when there is no slash, "/" for a file at the root, and otherwise everything before the last slash. If any of that shifts, the choice of which destination is renamed changes without anyone noticing. The comparison stays textual, with links left unresolved, as it is today.

Other files have to follow. The header declaration and definition in the writer go away. CreateTempBeside and the destination checks switch to the shared helper. The local Exists, FileExists and IsFolder copies also fold into the shared module. Those copies differ: one uses lstat and the others use stat, so I still need to check which behaviour each call gets from the shared function's arguments. A test should cover the rename-versus-copy choice for a destination in the spool's folder, one in another folder, and root-level and slashless paths.